The record-parsing test helpers define a bit-packing builder class called `Bits` in `quintra::test`. The shape tests define their own `Bits` in the same namespace, and both end up in one test binary. Because the inline members share names, the linker can pick one definition for both. Tests then build bytes with the wrong helper. Each helper should keep its own behaviour whatever the link order.

Right now this header declares `class Bits` in `quintra::test`. Its methods are defined inline in the class body: `U`, `S`, `Align`, `B`, `W`, `Raw` and the `Bytes` conversion. The shape tests have a class with the same name in the same namespace, and both go into one test program. Inline member functions with the same mangled name count as one entity under the one-definition rule. The linker keeps one copy and throws the other away, so a call meant for one class can run the other's code. No diagnostic is guaranteed. The two probably differ somewhere, in methods like `W` or `Raw`, or in how they align, so byte layouts can break quietly.

I could move one class into an anonymous namespace. But this header is included by several translation units, including the font and text tests that build inline constants from it. A distinct name is simpler and stays visible to all of them. So I rename it `RecordBits`, with a comment saying why, and update every user: the media movie constants, the glyph rects, and the text-record builders in the text tests. A good check is that the text tests still round-trip their bodies exactly when linked together with the shape tests.